The customer list can fetch the same page more than once. While a page's rows are being announced to the view, the view asks for more again, so the store is queried again and rows may be duplicated or skipped. Each page should load exactly once.

Today canFetchMore returns true whenever the parent is invalid and the model is not complete. fetchMore then asks store_.page for the next PageSize rows, starting at rows_.size(). Inserting those rows makes the attached view react, and while the insertion is still under way the view can call canFetchMore and fetchMore again. The nested call sees the old rows_.size() and the same query_, so it fetches before the outer call has finished. I probably avoid touching complete_ here, because complete_ means "no more pages" and must stay true after a failure or the last page.

I add a fetching_ member, defaulting to false, and check it in both canFetchMore and fetchMore. A QScopedValueRollback sets it for the whole body, so it resets on every return path, including the early exit when page fails. A test should drive a view that re-enters fetchMore during row insertion and check that the store is queried once per page, that row counts stay contiguous, and that fetching works again afterwards.